The shared view code knows too much about the match viewer. Its view state carries the viewer's layer flags (world, matches, links, link direction) and the two point arrays. Each program also has to supply its content setup and drawing as fixed functions, so programs built on the view cannot keep their data to themselves. I want the match viewer to own its frame layers and hand the view something to draw. Painting, key toggles and frame loading must behave exactly as they do now, and the paint tests and benchmark must still compare the array renderer against the immediate-mode reference.

Right now `draw_frame_content` takes a `ViewState*` and reads everything from it. `show_world` and `show_matches` decide whether each of the two layers is drawn, `show_links` and `links_to_world` decide whether links are drawn and in which direction, and `point_array`/`point_count` supply the points. It batches dots, ticks and links into client-side arrays, restores the last tick colour, and disables the client state afterwards. None of that depends on the rest of the view state. It only depends on these six pieces of frame data, and they live in the view struct because the view hooks are the only way content reaches the painter.

I'll pull those fields into a `FrameLayers` record that the app owns next to its `ViewState`. `draw_frame_content` then takes a `const FrameLayers*`, since drawing never writes to it, and `layer_shown` follows suit. To connect it to the view, I give the view a `ViewContent` value made of an axis length, a draw callback that takes `const void*`, and the record pointer. A small file-local `draw_frame_record` casts the pointer back and calls `draw_frame_content`. The match viewer's axis length goes into that value as 0.2f. A program-wide constant plus link-time `init_view_content`/`draw_view_content` would be the obvious alternative, but it is the pattern I'm removing, and the mesh program is being moved to the same record hand-off. Both programs then use one mechanism and the view struct stops growing per-application fields. `init_frame_layers` sets all three show flags on, `links_to_world` off, and both layers empty with null arrays.

The drawing logic itself doesn't change, only where it reads from. The empty-layer cases still have to hold: a layer with a null array and a zero count is skipped by the `point_count <= 0` check before any dereference. The `points[count - 1]` lookup for the last colour only runs past that guard. Locking also still matters. The app clears and refills the layer arrays under `view->paint_lock`, so the record has to be written under that same lock, even though it now lives outside the view. Everywhere `load_frame` and `release_match_app` touch point arrays must change to the app's layers. The extra `app->links_to_world` copy in `load_frame` becomes pointless once the layers hold the direction, so I'll drop it.

Callers need updating too. The startup code calls `init_frame_layers` and then `set_view_content` with `frame_view_content(&app->layers)` before `start_view`. The key handler's member-pointer toggles switch from `ViewState::` to `FrameLayers::` members. The paint harness for the match viewer needs its own hand-off, probably `hand_frame_to_view`, that installs a callback choosing between the reference and the array renderer. The benchmark's final reset becomes `init_frame_layers`. The view header still needs a look to confirm the old fields and hooks are actually gone.

For tests, the existing frame paint fixture is the key check. It runs all 16 combinations of the four flags, now set on the layers record, and checks that reference and array paints match pixel for pixel and leave the same GL state. The empty-layer test with a null array on either side must still draw only the axes. The axis length is now passed in per program, so I'll make sure the axes in those paints come out as they did before.